The cross-fade effect keeps its AVX2 blend loop inline, written with immintrin intrinsics under a target("avx2") attribute. That stops the file from building for WebAssembly, which has the SSE2 loops (as WebAssembly SIMD) but no AVX2. The web build needs to compile this effect and fall back to the SSE2 blend. Native x86-64 builds should keep choosing AVX2 at run time when simdLevel() reports it, and produce exactly the same pixels as before. The goal is one source base for the native and browser builds, with no loss of speed on desktop.

Today CrossFadeLayer::render switches on simdLevel(). For avx2 it calls a file-local blendAvx2, which takes 8 pixels at a time with 256-bit registers and works out (from * g + to * f) >> 8 per byte, with even and odd bytes handled in separate 16-bit lanes. The file includes immintrin.h for that one function, while blendSse2 needs only emmintrin.h. Under Emscripten neither the header nor the target attribute can produce AVX2 code, so the whole file fails, even though the avx2 case would never run there.

I'm moving the loop into its own translation unit, declared in effects/Avx2Loops.h as crossFadeBlendAvx2 with the same arguments. Only native builds compile that unit, for AVX2. Here I call it inside `if constexpr (avx2Built)`. In the web build the call is discarded at compile time, so no symbol needs linking. Control then falls through with [[fallthrough]] into the sse2 case. The break has to sit inside the constexpr block; otherwise the web build would break out without blending anything.

A plain runtime check is not enough: the reference would still be linked. A preprocessor guard here would work, but `avx2Built` keeps both paths type-checked on every build. With the loop gone, the include drops to emmintrin.h. The feedback layer, the glow dots and the IFS projection get the same treatment, and the masked layers probably need it too. The header names AVX2 sources such as CrossFadeAvx2.cpp, which the build must compile with AVX2 flags for native targets only; that still needs checking. A test should pin that the AVX2, SSE2 and plain blends give identical bytes for the same f and g on random screens, including f = 0 and f = 255.